In the end beam mesh, the outer face's normal is split across two places: the first vertex gets it as it is built, and the second is patched afterwards by index. This is easy to break if vertex order changes. Both first-pair normals should be set at construction, with identical output.

Right now `EndBeam` walks the `outer` profile and computes `n` as (0,0,1) only while `m.empty()`, that is, for the first pair. It passes `n` to the left vertex but an empty normal to the right one. After both loops it writes `m[1].nz = 1` to fix the right vertex. The result is correct, but it relies on the second `Put` landing at index 1 and on a distant line nobody reads next to the loop.

I'll pass the same `n` to both `Put` calls and drop the trailing `m[1].nz` write. Because `n` is computed once per iteration, before either `Put`, the right vertex of the first pair also gets (0,0,1). Later pairs still get empty normals, and the inner loop doesn't change. Keeping `m.empty()` as the test avoids adding a counter. A test should check that the vertex count, positions and UVs are unchanged, that vertices 0 and 1 have normal (0,0,1), and that every other vertex has a zero normal.